When a movable label collides with something already drawn, it moves to the nearest free spot, wherever that is. That spot can have nothing to do with what the label names. A point's label can jump across an axis. An arrow's value can drift away from its arrow. The origin's "0" can end up on the wrong side of the y axis. A pupil then reads the label as belonging to something else.

Labels should be placed only among positions around what they name. The position the lesson asks for should always be tried first, and a label on a plane should keep its anchor's side of the axes where that matters.

Today beginHalo takes only a Placing. A movable label that meets a text, a point or another label is moved to the nearest place where it meets none. Nothing tells the runtime what the label belongs to, so "nearest free place" is measured only against the ink box. That is why a label can cross an axis or slide off its arrow. The Placing comment in this header also speaks of "the nearest place", and that wording has to go along with the behaviour.

I want each label to say what it names. I'll give beginHalo and HaloScope an Anchor with a default value, so every existing caller keeps compiling and gets the "asked" kind, which means anchored where it is drawn. The kinds are point (with a radius), lineEnd (with the point it comes from), arrow (from `from` to `at`), tick (with an `across` flag for x versus y axis) and origin. The anchor also carries onPlane and the plane's origin, so the side of the axes can be judged.

I could instead widen the search box, or add more Placing values. But Placing says how readily a label moves, while the anchor says where it may go, and those are separate questions. A struct with defaults also lets call sites use designated initialisers. The candidate generation belongs in a separate places module, which the runtime consults instead of scanning freely. In the engine, DrawAxes and LabelAxisScales have to pass tick and origin anchors. The plane boxes need to remember their origin, so that an OnPlane helper can fill one in from the plane drawn last.

Edge cases need care. A point lying on the y axis has no side on that axis, so either side is fine. A run arrow's value keeps its side of the x axis but may cross the y axis along with its arrow. A rise arrow's value is the mirror case. A line's label names the whole line, so it has no side. The origin's "0" goes below-left, otherwise above-left, and never right of the y axis.

Tests should check that, for every kind, the first candidate is a zero offset (the lesson's own place), and should cover each of those side rules. It is also worth testing that a label which steps aside leaves no cleared hole where it first stood.